The manual match sheet keeps its own list model and delegate for unmatched rows, and the results table keeps separate match and unmatched models of its own. These repeat the same row and column logic. I want the sheet's lists to use the shared row-table model and delegate that the results table now uses, so there is one implementation to maintain. The lists must look and behave exactly as they do today.

The results view is switching from MatchTableModel and UnmatchedTableModel to a single RowTableModel template. That model is built from a column list and a row source, and it is drawn by RowDelegate. ManualMatchSheet still holds two UnmatchedListModel pointers and draws with UnmatchedListDelegate, so it becomes the last user of a bespoke model. In the header I forward-declare the template instead of UnmatchedListModel and retype modelA_ and modelB_. I also add a small model(side) accessor, because the constructor and buildPane each pick between the two pointers with a conditional, and buildPane casts to QAbstractItemModel to make that work.

The sheet must list every unmatched row, ignoring the results table's search. So I build each model from the result's unmatchedA or unmatchedB directly, not from a filtered list. It reloads on resultChanged and refreshes amounts on currencySymbolChanged. The sheet's selection has to survive a reload by id through the existing modelReset hook. The case with no result should give empty lists. A test should check that both lists keep all unmatched rows while a search is active, and that the selection survives a new result.